A double-click on one of the clickable pictures or controls acts more than once. On Form2, double-clicking 点击此处 can open the release thread page twice. Where the first click opens or returns to another screen, the second click lands on whatever is under the pointer there and triggers that too. For example, 返回 on Form5 bounces back into Form5 through the menu's 12-character picture, and 关于 opens the About screen only to close it again. Users double-click out of habit, so a double-click should act exactly once. A later, separate click should still act normally.

The existing test covers single clicks. Each click on a linked picture opens one address and changes nothing else. Pictures without links open nothing. The pointer shape tells the two apart. Nothing covers two clicks that arrive within the platform's double-click time at the same spot on the screen. I suspect the controls act on every press or release they receive. In Qt, the second press of such a pair arrives as a double-click event, and a widget's default double-click handling probably treats it as another press. If so, every clickable control acts twice. The behaviour to fix is: a double-click counts as one action, wherever its second half lands.

The awkward case is the second click landing on a different window. If the first click opens Form5 from Main, the second press lands on Form5's 查看方法 button. The window system still sees both presses as a double-click, because they come close together in time and at one global position. A guard that only remembers "this control was just clicked" would miss that. The guard has to key on the pair as a whole. That likely means the press's double-click status or a shared timestamp, not per-widget state. Which one fits best still needs a look at how the screens' click handlers are wired in the other files. Either way, the rule is that a second press counted as part of a double-click is swallowed, on any control of any screen.

For the test I cannot rely on QTest::mouseDClick. It sends to one widget and bypasses the window system's own pairing logic, which is exactly the path that decides whether the second press is a double-click. Instead I feed presses and releases through qt_handleMouseEvent with explicit timestamps. Each synthetic click uses the window-local position of the target's centre but the same global position, the centre of the first control. Qt then pairs them just as it would for a real user whose pointer did not move while the screen changed under it.

Timestamps need care. QTest keeps its own lastMouseTimestamp, and other tests move it forward. I start my clicks well past it, ten intervals beyond. I then push lastMouseTimestamp further ahead so later QTest-driven events are not read as continuing my sequence. The second click goes at half the double-click interval, so it is clearly inside the window. The third click goes at three intervals, clearly outside, and must act again. I assert only that the pages or screens change at that point. What the third click does differs per row, and the point is that it isn't swallowed.

The rows cover the distinct shapes. Form2's Image2 opens the release thread once and stays on Form2. Form5's Label9 returns to Main, and the second press on Main's Image2 must not reopen Form5. Main's Image2 opens Form5, and Form5's Command2 must not act. Main's Image6 opens Form1, and Form1's Image1 must not close it, leaving Main and Form1 open. Every row also checks that no dialog is shown.

The test needs QStyleHints for mouseDoubleClickInterval and QWindow for windowHandle. The header comment grows to mention the one action for a double-click. FindScreen, OpenScreen, OpenScreenNames and Settle come from the shared helpers already in use. I wait for the first screen to be exposed so it has a native window to receive events. Screens opened by the first click may also need a native window before the second click; I should check that FindScreen returns a shown window at that point.